The report benchmark builds its longest attempt by preparing the passage and scoring the typed text itself. The live app, the report demo screen, the report command and the test fixtures now all produce reports through one shared submission path. The benchmark should score attempts the same way, so that timing a report measures what users actually see and does not drift from the app's rules.

Today `longestAttempt` prepares its passage with `preparePassage(input.inputSystem, input.preset.passage)` and scores with `scoreTypedAttempt`. It converts the preset's word method with `wordMethodFromName`. The other report entry points are moving to `passageShown(preset, inputSystem)` and to `submitAttempt(...)`, whose result has a `.score` field. The risk is that the benchmark keeps a private copy of the scoring route and quietly goes out of step with it. So I switch it to the same two calls. The old includes for attempt scoring and Hindi text give way to the submission pipeline header.

The submission call takes whole-second durations. It takes two of them, and the other callers pass the same value twice. Here I pass `input.preset.durationSeconds` for both. The word method goes in as the preset's name string, with no enum conversion. The preset duration is already whole, so the stricter rules elsewhere, such as rejecting fractional `--seconds`, do not touch this code. The rest stays as it is: the typed text is still built from the passage with a wrong word every 40 words, and the inputSystem choice per language is unchanged. No new test is needed. What matters is that the benchmark still builds and that the report it renders looks like a real submitted report.